When `--render` writes a PNG, SVG or PDF and the disk fills up partway, a PDF or SVG can be left cut short and reported as written. Any write failure should make the command fail with the output-failure status and leave no partial file behind. An unwritable path counts the same way. A solution too large to draw should keep its current status.

Right now `RenderSolution` returns only a message string, so `RenderSolutionFile` can't tell a failed write from a drawing that is too large. It maps every problem to `kExitCommandLineUnusable`. The writers make this worse. `image.save(path)` and `QSvgGenerator::setFileName` write straight to the file, and a write cut short by a size limit can report the bytes it took rather than an error. A caller of a string-only function can't classify the failure. So I'm declaring `RenderSolutionInto`, which returns a small outcome: the message plus a `fileUnwritable` flag. I'm keeping the string-returning `RenderSolution` declared beside it, and I still need to check which callers use it.

In the implementation, every format should write through a `QFile`. SVG gets drawn into a `QBuffer` first and written whole. A shared finishing step checks that no write failed before the flush, because a successful flush and close can forget an earlier error. It then flushes, closes, and compares the size on disk with `pos()`. The CLI maps `fileUnwritable` to `kExitOutputFailed`, and a failed `PutInPlace` counts as unwritable too. The header comment on `RenderSolutionFile` needs updating. A test can lower `RLIMIT_FSIZE` below the file's full size, with SIGXFSZ ignored. It should expect status 1, a "cannot write" message and an empty folder for each format. The nonexistent-folder case changes to `kExitOutputFailed` as well.